Adding the Pellar family queues a content clean-up, but its steps (moving user content, merging folders, renaming FX and Trance Gate presets, applying renames) are stubs that only report "not available yet". Pellar libraries should actually be reorganised on disk so users' presets land where the product expects them.

Today `ProductManager` has `movePellarUserContent`, `mergePellarFolders`, `renamePellarFxPresets`, `renamePellarTranceGatePresets` and `applyRename`, and each only calls `notAvailableYet` with a message. The family test leans on that. It sets the registry `ContentPath`, adds "PELLAR", and waits up to 5000 ms for a `LogWatch` to see "CleanupPellarContentJob". It then expects the log to hold the content path followed by "/Presets/". So it checks what gets printed, not what happens on disk. Once the steps do real work, those stubs and their messages go away, and the log assertions stop meaning anything.

I am dropping the stub bodies and letting the clean-up job carry out the moves itself. Their declarations and any callers probably need a look too. The test should check the result on disk instead. The job's first step should create "Presets/Factory Presets" under the content folder, so I poll `isDirectory()` on that path with the same message-loop wait. The job runs asynchronously, so polling is still needed. The `readLibraryFolder` and `expandPathVariables` checks stay as they are. With this, `LogWatch` is no longer needed here.